The command line has no way to run the add-in's kanji grade search. Today the dialog has to be driven by hand or by a hand-written script. Users want a `tessarin grades` subcommand that takes a question workbook, optionally with `--range`, `--sheet` and `--missing`, and prints the kanji of the cells grouped by school grade.

The dispatcher in RunCommandLine builds a vector of Command objects. Right now it holds ScriptCommand, CreateCommand and InstallSampleCommand, and each one registers its own subcommand. A new command only becomes reachable once it is included here and pushed into that vector, so I add the grades_command.h include and a GradesCommand entry. I place the entry after CreateCommand, which probably decides where it shows up in the help listing. The subcommand drives Form1 through the same script steps that create uses. To avoid copying code, I move the Recipe step runner, Problem and create's book-opening steps (as StartWithBook) out of create into a shared recipe module, and add the question-sheet lookup there.

Edge cases belong to the command itself. A missing file, no question sheet or several question sheets, and an empty column D should each fail with a clear message. CRLF in the text box must come out as LF, and the output must end with a newline. A test should check that `grades` parses, that the default range covers only the filled question cells, and that `--missing` clicks CD1 before Command1.